When the Mestre record's document digest (AUTENTICACAO_DOCUMENTO) fails on a document with a negative amount, the finding shows only the stored value and the expected MD5. Some writers compute the digest as if each leading "-" of an amount were "0". The report should say so when that reading makes the stored digest match, so an auditor can tell a writer convention apart from real tampering. The expected value and the check itself stay as they are, computed over the fields exactly as written. The verification's description should state that convention plainly.

Right now ChecaAutenticacaoDocumento computes, for each Mestre record, the MD5 of CnpjCpf, Numero, ValorTotal, BCICMS and ICMS as written, compares it with the stored hex through ConfereHex, and on a mismatch records an Ocorrencia. Its encontrado is TextoCampo of the stored field and its esperado is MD5Hex of the computed digest. A negative amount keeps its "-" in the hashed text. So a file from a writer that hashed the amount with the sign replaced by "0" shows up as a plain mismatch with nothing to separate it from a corrupted digest.

I don't want to accept the alternate reading as valid. That would quietly widen what counts as conforming. I only want to annotate the finding. A small helper, ConfereSinalComoZero, copies the record up to the end of Mestre::Valores. It walks the amount fields in TotaisMestre<std::int64_t>::kCampos and turns any "-" in an amount's first column into "0". If it changed nothing it returns false, so a mismatch with no sign is never annotated. Otherwise it uppercases the stored digest's a–f and compares it with CalculaAutenticacaoDocumento on the altered line. When that holds, encontrado gets " — confere lendo o sinal \"-\" como \"0\"" appended, and esperado stays the digest of the text as written. The helper runs inside the lazy lambda passed to Registra, so it costs something only when a finding is actually built. Uppercasing matters because ConfereHex may accept lowercase while CalculaAutenticacaoDocumento probably returns uppercase. I should check that.

A few edge cases. A document with no negative amount never gets the annotation. Several negative amounts are all replaced together, not one at a time. A zero amount written as "-00000000000" also counts: the sign flips to "0" and the comparison uses the all-zero text. The definition text for AUTENTICACAO_DOCUMENTO in the verification table should also say the digest is computed over the fields as written, negative value with its "-". The diagnosis source needs the Totais include for the field list, and the test file needs cctype for lowercasing.

The test runs over every version in kVersoes. It builds the sign-flipped twin with DocumentosNegativos(1); I read that twin's first digest as the digest of the negative document with each "-" read as "0". As generated, the negative document must produce no finding. Planting the twin's digest must give one finding, with encontrado equal to the planted value plus the suffix and esperado equal to the generated digest. The lowercase twin must give the same result. An unrelated 32-hex value must be reported with no suffix. For DocumentoSemValor with "-00000000000" planted in ValorTotal, BCICMS and ICMS, the test plants "A5CA60791E4183613BC45AA2AC82A657", whose md5sum comment is the all-zero string. It expects the suffix, and esperado "B8A2A48703451BD2A81099625DA67745", the digest of the same text with the three signed zeros.

Every annotated case must also leave exactly one finding, "AUTENTICACAO_DOCUMENTO:Mestre:1". That shows the annotation adds no second verification and doesn't trip NUMERICO, which already accepts a leading "-" on values.